A silent (non-interactive) update check that fails after an earlier successful one should leave the stored last-check moment untouched. It should show no status text, no message box and no browser. That way the next connect retries, and the user isn't bothered by a transient server outage.

The existing tests cover a failed fetch that is reported only when asked, and there `lastCheck()` stays at 0. Nothing yet pins down what happens when a failure follows a good check. A good silent check returning Latest stamps the stored moment with `Clock::now()`. If a later silent failure overwrote that moment, or cleared it, the retry-on-next-connect behaviour would drift. A failure could wrongly count as "checked today", or the good moment could be lost. I want the failure path to leave the setting alone entirely and to emit nothing the user sees. The code for this probably needs a look to confirm that no write happens before the fetch result is known.

The test runs a good check first and records the moment. It then advances the clock a day and points `URLVersiuneNoua` at a missing path. After clearing `statusTexts`, it runs silently again. It expects `Failed`, `lastCheck()` still equal to the good moment, and empty `statusTexts`, `MessageSeam::shown()` and `opened`.